Opening a long saved conversation in the history detail view is slow and heavy. Each line gets its own widget block on both the readback and review tabs. On the review tab every English line also gets a row with a word button per word. A conversation of thousands of lines takes a long time to fill in and holds a huge number of widgets. Collecting a word refreshes every row. The detail should open at once however long the conversation is, and it should cost only what is on screen. Replay, tooltips, word collecting, the review hint and copying must keep working.

Today ConversationDetail builds its lines as widgets. `lineBlocks(tab)` returns one QWidget block per segment, holding Chips and QLabels for the speaker, language and texts, plus a "replayButton". The readback test inspects those children through `texts()`. On the review tab a row factory makes a ReviewSegmentRow for each English line, with a ReviewWordButton per word. The longConversationsFillIn test accepts that fewer than 1000 blocks exist at first and waits with QTRY_COMPARE until all 1000 are built. So the current design amortises the cost over time instead of avoiding it, and the widget count grows with the conversation.

The cause is the widget-per-line model itself. Incremental filling still ends with thousands of widgets. The existing review benchmark measures "until every line has its block", and collecting a word refreshes every row. A scroll area that measures and paints only the rows in view removes both costs. Rows not yet measured get a height guessed from their text, and the row at the top stays anchored while guesses become measures. I'll give ConversationDetail a painted list, LineListView, per tab, with LineRowPainter drawing the readback and review looks. Interaction becomes hit-testing against named targets such as replay and word with an index, instead of child buttons. The revealed set moves into a RevealedLines object the list listens to. I prefer this to lazily creating widgets on scroll, because a virtual list keeps the widget count flat and lets a word collection repaint only visible rows.

The tests have to follow the new surface. Since there are no child widgets to search, `lines(tab)` exposes `rowCount()`, `targetRect(row, hit)`, `segmentAt(row)`, `rowRect(row)` and `measuredRows()`. A small helper clicks the centre of a target's rect on the viewport and fails if the rect is empty. The readback test checks that all three rows have a replay rect, then clicks rows 1 and 2 and expects the same seeks as before. It also sends a QHelpEvent over row 0's replay symbol and expects the tooltip "从这句开始重听原声". A painted row carries no tooltip property, so the view has to answer the help event itself.

On the review tab the hint becomes row 0. That gives four rows for three lines, and `segmentAt(0)` is null. The reviewHint widget check and the injected review row factory go away, and the test is renamed to cover just the playback bar. Because of the hint offset the spoken-Chinese line is row 3, and it has no word targets. Collecting word 0 of row 1 should put one item in the vocabulary book. A conversation with no replay callback must show an empty replay rect.

The long-conversation test becomes a cost test. It opens 20,000 lines with attachments and vocabulary and counts widgets before show. On each tab it checks that fewer than 60 rows are measured after opening. It then checks that the last row, scrolled into view, sits inside the viewport with the right text, and that fewer than 120 rows are measured after that. At the end the detail may hold fewer than 40 more widgets than it did before show. That pins down that scrolling to the end does not measure everything in between. It probably also means the view has to bring the last row into view itself, since the test does not scroll.

Elsewhere the review benchmark should drive ConversationDetail instead of ReviewListView and time scrolling page by page instead of completion. ReviewSegmentRow and ReviewWordButton probably become unused, and the row factory setter with them. Their other callers still need a look before removing them.